When a result reaches its precision target it stops being observed in later replications, even when those replications still run past its end for other open results. Its estimate then stays at fewer replications for no saving. Only results whose freezing actually shortens the run should be frozen.

Today, in each round of `ReplicationRunner::Run`, every non-grid result for which `ReachedTarget` holds is marked in `settled_` straight away. The horizon is then the largest `plan_.EndOf` among the results still unsettled. A transient result that meets its target early is frozen even when another open result ends later. The paths run up to the horizon regardless, so observing it costs nothing, yet its count and estimate stop growing. The only gain from settling comes from results that end beyond what the open results need.

So I first compute the horizon from the results that are neither settled nor reached. Then I settle only the reached results whose end lies strictly beyond that horizon. A reached result that ends at or before the horizon stays observed. If the horizon shrinks in a later round, that result can still be settled then. Grid results never count as reached. The header comment needs to say this too. A test should check that a result which reaches its target before a longer open one ends keeps gaining replications, and that a long result which reaches its target early is still frozen.